The window tests look up controls and menu actions by object name through a shared helper. When a name is missing, the helper records a failure and hands back a null pointer. Every caller must remember to assert on that pointer, and some callers do not check it at all, so a test with a wrong name can go on through null. The shared helper now reports a missing child by throwing, naming the child and where it was looked for, and returns a reference. This test file needs to build and behave correctly against that new form.

Today this file calls `requireChild<T>(parent, name)` with a `QString` name and gets back a `T*`. On a miss the helper calls `ADD_FAILURE` and returns null. Most call sites follow it with `ASSERT_NE(ptr, nullptr)`, which adds a line of ceremony each time. Two places skip that check. The loop in `rightClickShowsTheContextMenu` calls `requireChild<QAction>` on each context item and throws the result away, which is harmless. `contextItem` returns the helper's pointer straight to its caller, so a missing action reaches whatever the caller does with it.

The shared helper is changing. It now lives in `tessmoor::testing`, takes a `const QObject&` and a `const char*`, returns `T&`, and throws `std::runtime_error` when the child is missing. The message names the child and the parent's object name, or the parent's class name when it has no object name. GoogleTest turns the throw into a test failure. Because the helper no longer includes gtest, it cannot use `ADD_FAILURE` itself. It is also no longer in `tessmoor` directly, so this file needs a `using testing::requireChild;`. Inside the tessmoor namespace that should resolve to `tessmoor::testing` and not GoogleTest's `::testing`. Other unqualified uses of `testing::` in this file probably deserve a quick look for that same ambiguity.

The names this file passes come in two forms. Literals like "Scroll_Speed", "Mnu_Thick" and "Mnu_About" can go in as plain `const char*`. The rest are `QString`s from the kit config (`contextMenuName`, each `ContextItem::objectName`) or from `w.items.helpItems` and `optionItems`. For those I add a small `utf8` helper that returns `toStdString()`, and I pass `.c_str()`. The temporary string lives until the end of the full expression, which covers the call. The helper turns the name back into a `QString` with `fromUtf8`, so non-ASCII names would survive the round trip. I could add a `QString` overload to the shared helper instead. But the helper deliberately takes `const char*`, and other callers probably rely on that form, so I keep the conversion local to this file.

Where the rest of the test wants a pointer (`bar`, `action`, `item`, `thick`, `about`, and the return of `contextItem`), I take the address of the returned reference. That keeps the existing `->` uses and the `speedBarInterval(*bar)` call unchanged. The menu check in `rightClickShowsTheContextMenu` reads more naturally as a reference, so `menu` becomes `QMenu&` and its title is read with `.title()`. All the `ASSERT_NE(..., nullptr)` lines go, since a miss no longer returns at all.

`contextItem` still returns null on one path: the configuration has no item of the requested role. That branch keeps its `ADD_FAILURE` and is not a lookup miss, so it stays as it is. The `quitItemsEndTheProgram` loop still skips items whose role is not `Quit` before any lookup. The throw therefore only fires for a configured name that the window really lacks, and that is the fault we want reported.

For tests, the behaviour suites that use these functions should pass unchanged when every name exists, and that is the main check. It would also help to confirm that a deliberately wrong name fails the test with a message naming the child and its parent, and does not crash. If the shared helper has its own test, it should cover the class-name fallback for an unnamed parent.